The pybind11 binding sources for the native module have drifted from the project's formatter style. Running the formatter over them rewrites many lines: short switch cases, property definitions whose docstrings hang under the lambda, an over-long argument line and the column alignment of the field tables. That noise buries real edits in review and makes any formatting check fail. Please bring these files to exactly what the formatter produces, with no change in behaviour. The Python-visible names, docstrings, error classes and messages must stay byte-for-byte the same.

The module source binds `NativeRecording` and a few helpers. `ErrorClass` maps each `plover::ErrorCode` to the name of a Python exception class, with each case written as `case ...: return "...";` on one line. `ZoneOriginName` does the same for the three zone origins. The property chain puts the name, the lambda and the docstring of `form`, `time_zone` and `zone_origin` into one `def_property_readonly(` call, with the docstring pushed across to line up under the open parenthesis. The `sample` lambda sits on one long line. In `files`, the throw for a bad data type breaks its message concatenation in the middle, so the continuation is indented a long way. None of this is wrong, but none of it is what the formatter emits, so every run of the formatter produces churn.

The cause is only layout. These lines were probably written or last touched by hand, or under different formatter settings. The formatter puts case bodies on their own line. For a call whose last argument follows a lambda, it breaks after the open parenthesis and puts the name, lambda and docstring on continuation lines indented four more columns. It also prefers to break at the argument boundary of `plover::Error(...)` rather than inside the string expression. The sibling file with `BindRecords` has the same `def_property_readonly` pattern for `row`, `key`, `number`, `time`, `end` and `own_speed`, plus a `latitude` line that is too long. Another file holds the `kNumberFields` and `kTextFields` arrays, whose column alignment is off. So this is one pass across several files, not just this one.

I could instead change the formatter configuration, for example to allow short case labels on one line, so that the current layout passes. That would touch every other source in the project and move the project's style toward these files instead of the reverse. Reformatting these few files to the existing configuration is the smaller change, and it leaves the other files alone. I will run the formatter itself rather than editing by hand, so the result is exactly its output and stays stable on later runs.

The edge case that matters is keeping behaviour byte-identical. Every returned string in `ErrorClass` and `ZoneOriginName` has to survive unchanged, including the `"Error"` and `""` fallbacks after the switches. The docstrings must keep their exact text, because they become Python `__doc__`. The bad-argument message in `files` is built from `"data type "`, `std::to_string(type)` and the trailing hint. Moving the break point must not split or merge those literals differently, and the `type < 0 || type > 3` bounds check stays as it is. The `py::arg` names `row`, `data_type` and `camera` stay put, and so do the order of the chained `.def` calls and the types of the array elements.

Nothing else in the build needs to change. No headers, signatures or registered names move, so the Python wrapper code that picks exception classes by name should probably keep working as before. Still, it is worth a quick look at how that module maps the names before I call the change purely cosmetic.

For verification, the existing Python tests should pass without edits, since the module surface is identical. The useful check to pin down is that running the formatter over these files again produces no changes. I will add or keep that as the guard so the drift does not come back. A spot check that `NativeRecording.form.__doc__` and an error raised from `files` with an out-of-range type still read exactly as before would confirm that the reflowed literals did not shift.